Recording a drive currently truncates the target file straight away and writes into it as the run goes. A failed write, such as a full disk, goes unnoticed, and a run that is abandoned or crashes leaves a broken file where an older good recording used to be. The wanted outcome: a recording replaces the old file only when it is complete, and a failure is reported to the user.

Today `DrivingRun::startRecording` takes a bare `std::unique_ptr<std::ostream>` that `beginRecording` opens with truncation, and `closeQuery` just calls `recorder_->flush()`. There is no point at which the recording is declared finished, so a file can never be written beside the target and moved into place at the end. Stream write errors are also never checked. I want the recorder to receive a target made of the stream, a finish callback that commits the file and returns an error string, and a failed callback. In `closeQuery` I call `recorder_->finish()` instead of flush. Its error is already reported through the target, so I don't handle it here.

The recorder owns the stream and the callbacks, which keeps the commit inside the lock `closeQuery` already holds. `finish` has to be idempotent, because the destructor, `finishRecording`, and the end-of-program hook can all reach it. After a failed write, nothing more should be written. Tests should cover three cases: an older file survives until finish, a write failure is reported exactly once, and a second finish does nothing.